This test still builds the application by constructing an App on the stack and pulling the main and maintenance windows from singletons. The other tests now set up the program through a shared test helper. This one should do the same so every test starts the program one consistent way.

Right now the test constructs `App app;` itself, takes the main window from `GameWindow::instance()`, watches that window for the ending signal, and reaches the maintenance window through `MaintenanceWindow::instance()`. Other tests are moving to `TestUtil::Program`, with `program.start()` returning the game window and `program.session` holding the scores. So I'll replace the bare App here too. Otherwise this test depends on the `instance()` accessors the rest of the suite no longer leans on, and it will probably break as those accessors change.

I'll start the program and get the window from `program.start()`. Then I'll get the maintenance window from `program.maintenance()`. `Ending::watch` should follow `program.app` instead of the window, because the ending it checks concerns the whole application. I'll also add `QVERIFY(w)` so a failed start stops the test cleanly instead of crashing later. The rest of the test stays as it is: it still adds "zebra" to a one-word dictionary through the NewWord field and the AddWord button, and checks that outcome.